Name entry for a new high score only works from a keyboard. A player using a game controller has no way to write their name. Controller players should be able to pick a character with Up and Down, add it with A, delete with B and finish with Start. The character they are about to add should show faintly, right after the name, so they can see what A will add.

The file I am changing is the shared test support. Today it resets the game globals between tests, and it gives `CallsOf` and `TextsOf` to the suites. The `TextRuns`/`FindRun` helpers live privately in one test file. That file now needs them, and so will the new name-entry test, so I am moving them into shared support with `TextRun` declared in the header. The game gains an `entryCandidate` global. `ResetGameGlobals` must zero it like `wave` and `paused`, or one case's candidate would leak into the next.

The helper itself needs one real fix. A run continues only when the glyph follows the previous one in the draw order, at the expected advance, on the same top and in the same r, g and b. Alpha is not compared today. The faint candidate is yellow like the name and sits exactly at the name's advance. Without the alpha check it would merge into the name's run, so I add alpha to the comparison. The test should then find a separate run at the position just after the name. That run should hold only the candidate glyph, in yellow, with alpha between 0.2 and 0.6, and the name should stay whole and opaque. It should also cover an empty name and a name near the width limit.